The start-up transfer estimate in estimateTransfers runs the same transfer test as the event loop. That test is tuned for a chain of dependent draws, and it tries provenTransfer's case analysis before it falls back to the root and the division. The estimate runs many tests that do not depend on each other, and there the plain cosine check costs less. The estimate should use the cheaper path. Every accept and reject must stay exactly as it is, so the estimate's numbers do not move.

transferAllowed computes ep = E − wp·HBAR_MEV_PS and returns false unless ep > 0. It then asks provenTransfer, and only when that answer is Uncertain does it compute k′, the numerator and the denominator and compare their magnitudes. In the event loop each test sits on the draw's dependency chain, so deciding without the square root and the division pays off. In estimateTransfers the tests over the Q_POINTS grid are independent of each other. There the root and the division pipeline well, and provenTransfer's extra instructions cost more than they save.

I will move the cosine comparison into its own inline function, transferAllowedByCosine(q, ep, k). transferAllowed calls it on the Uncertain path, so the event loop computes exactly what it did before. A second entry, transferAllowedEstimated, keeps the same ep guard and goes straight to the cosine. estimateTransfers switches its call to the new entry. I keep one shared body instead of copying the arithmetic, so the two paths cannot drift apart.

The correctness argument is that provenTransfer only answers where it is certain, and that certain answer must equal the cosine's. The tests should pin this down on every existing sweep: the random draws over the runs' ranges, the ulp-by-ulp walk across both edges of the triangle, and the grid of zeros, infinities and NaNs. In each, the estimated test must equal transferAllowed, or byQuotient directly on the special values, so that a NaN num or den, or a non-positive ep, gives the same outcome on both paths. I also add a header comment saying which caller uses which entry and why.